When a control's state is snapshotted, the combo box item list and each list-view row's cells grow one push at a time. Their sizes are known up front. The snapshot should size its buffers once, so repeated reallocations stop, with no change to the result.

In Snapshot, the ComboBox branch loops from 0 to GetCount() and pushes each GetLBText into state.Items. The list-view branch builds a cells vector per row by looping over GetColumnCount() and pushing GetItemText. Both final sizes are known before the loops start, yet the vectors grow by repeated reallocation. The fix is to reserve GetCount() items for the combo box and GetColumnCount() cells for each row. The counts are ints, so I cast to std::size_t. A negative count would wrap to a huge reserve, so it is worth checking whether these getters can ever return an error value such as -1. For the same reason I keep the loops exactly as they are.

The ItemTexts helper has the same loop-and-push pattern over a combo box, so it gets the same reserve. The contents and order of the snapshot stay identical. Existing tests that compare snapshot items and cells should keep passing, and no new behaviour needs its own test.